The icmo and seorder tracking verbs each work with the ERP database through separate, independent accesses. One verifies that the file is an ERP database. Another looks up the user. Another selects task orders or sales orders, and the order selection goes directly to a SQLite handle with its own prepared statements. The database ends up opened repeatedly for a single run, and the order queries go through a different access path from the rest of the automation layer. Each run should open the ERP database once and do the user lookup and the order selection over that same connection.

At present PrepareSession calls CheckErpDatabase(options.database) and then LookUpUserId(options.database, userName). After that, PrepareIcmo calls SelectTaskOrders(options.database, ...) and PrepareSeOrder calls SelectSalesOrders(options.database, ...). SelectSalesOrders builds its own client::erp_database::SqliteDatabase, prepares two statements, and resets the order statement on every loop and the entry statement whenever an entry number is checked. Every step receives a path and opens the file again. That is wasteful, and it also means the checks and the queries may run against different opens of the file.

I plan to open the database once in each verb through OpenErpDatabase(options.database) and pass the resulting adodb::Connection by reference into PrepareSession, SelectTaskOrders and SelectSalesOrders. The explicit CheckErpDatabase call in PrepareSession goes away. I expect the open itself to take over verifying that this is an ERP database, but I still need to confirm that in erp_database_open. The connection is held by the caller rather than by PrepareSession because each verb needs it after the session is prepared, for its own order selection. In SelectSalesOrders the prepared statements give way to a QueryErp call per order with `?` placeholders. The interId becomes an int32_t read through CLng from the FInterID field, and the COUNT column is aliased as FCount so it can be read by name. The entry number is passed as a double Variant. LookUpUserId and SelectTaskOrders need the same switch to a Connection parameter in their own files.

Some edge cases need care. A missing order has to be detected through Eof() instead of the old Query return value. A sales order, as opposed to an export order, is still looked up with a class type of 0, same as before. For the error messages, tests should pin down that the "is not a sales order" / "is not an export order" text and the "has no entry" text are unchanged, that an unknown user and a non-ERP file still fail before any selection happens, and that a valid order with an existing entry produces the same FInterID and FBillNo item as before.